When the open/save file dialog is opened at a larger window scale, its list's columns are widened by multiplying whatever widths they already have. Qt remembers those widths between openings, so every opening at scale 3 makes the columns wider still, and after a scaled opening a later one at scale 1 starts from the inflated widths. The columns and the side bar should have the same widths every time for a given dialog size, grow with the scale, and always fit inside the dialog.

Today AskFile does all the sizing only when scale > 1 and there is a main window. It takes dialog.sizeHint() * scale, sets the splitter to a fifth and the rest of that width, and multiplies each header section's current sectionSize by the scale. Those section sizes come from the previous dialog, because Qt keeps the side bar's and the columns' widths in its settings. So the multiplication compounds from one scaled opening to the next. At scale 1 nothing is reset, so stale wide columns carry over.

I will set the widths from the dialog's own width rather than from remembered state. I compute the size for every scale, bound it to nine tenths of the screen when there is a window, and resize to it. I keep the side bar at a fifth of that width. I give the first four columns (name, size, type, date) fixed hundredths of the remaining width, leaving room for the frame and scroll bar. Scaling the old widths by the ratio of scales would still depend on the last opening, which is the bug. Doing this at every scale also clears what a scaled dialog left behind. The font, style and icon scaling stay under scale > 1. I only touch sections below four in case the header has more or fewer.

The test opens the dialog at scales 1, 3, 3, 1. The scaled dialog must be larger and have a wider name column, and that column must stay narrower than the dialog. The second scale-3 opening must match the first, and the final scale-1 opening must match the first one. The old assertion of exactly three times as wide no longer holds, because of the screen bound.